The library preview plays only the original sound file, so a user cannot hear how a sound will actually come out on the chip after voice conversion. Add a way to preview a selected library sound as the chip would play it, with conversion problems reported to the user.

Today LibraryWorker resets the progress bar, gives up when nothing is selected, sets the range from lengthMs / 100 + 1, plays the file through PlayFile and then follows progress. PlayFile loads or reuses a sample slot through the file-name queue and streams the file's bytes. Hearing the chip version needs a different source: the converter in the program folder makes the voice data, RenderAsChip decodes it to WAV bytes, and those bytes stream directly. They bypass the queue and sample slots, because those are keyed on file paths on disk.

Instead of a second worker, I give LibraryWorker an asChip flag. The selection check, progress range and FollowProgress stay shared, and only the play call branches. PlayLibrary and a new PlayLibraryAsChip both go through one start routine. That keeps the quitting and idle-tick refusal identical for both. The lazy sound init moves into PrepareSoundSystem so both paths share it. The constructor now needs the program folder, so whatever constructs the player needs a look. Messages from rendering go to the host even when rendering fails. A test should check that a failed render plays nothing but still shows its messages, and that quitting stops playback.